Two timed benchmark programs, the five-point essential-matrix one and the PnP RANSAC one, each keep their own identical copy of a helper that times repeated runs and takes the median. That duplication should go, so the timing method lives in one place and the benchmarks cannot drift apart.

This benchmark has an anonymous-namespace medianSeconds(runs, work). It times each call to work with std::chrono::steady_clock, collects the durations in seconds, sorts them, and returns the element at size/2. The pnp_ransac benchmark carries the same function word for word. I want one shared header under bench/ that holds this function, marked inline so that several programs can include it. Both benchmarks then include that header and drop their local copies. A base class or a templated timer would be more machinery than two callers need.

The behaviour must stay exactly the same, because the printed figures are compared across runs. That means keeping the steady clock, the sort, and the upper median for an even number of runs. With runs of zero it still indexes an empty vector, and I am not changing that here. In this file, removing the copy leaves the anonymous namespace empty, so I delete it too. Includes such as chrono and functional probably become redundant, but I leave them alone. Both binaries should build and print the same kind of numbers as before.